The "load file list" menu handler in the main window does its own work: it clears the status line, calls the window's list loader, and reports failure with a fixed message. This duplicates behaviour that belongs in the shared operations layer, so other front ends could behave differently. The menu action should go through the operations layer's handler, and the slot buttons should still show the loaded file names afterwards.

Right now `Mi_LoadFileListClick` sets an empty status, calls `TFMain::LOADFILELIST`, and on failure calls `ui_.error` with `ops::slot_text::LIST_FAILED`. That is the only reason this file includes the key-slot texts header. I want the window to build an `OpContext` and call `ops::Mi_LoadFileListClick(ctx)` instead, so clearing the status and reporting errors happen in one place. I need to check that the ops function really does both, and that it returns true only when the list loads. Once the window no longer uses the header, I drop the include.

After a successful load the window still has to relabel the `AVRDatenfrTaste…bertragen` actions from `FLNMRECARY[I].FN` for every index below `FLNMREC_COUNT`. That loop currently lives only inside `LOADFILELIST`, so I move it into a small private helper that both paths call. The helper needs declaring in the header. A test should check that a failed load leaves the existing captions alone and shows the failure message exactly once. It should also check that a successful load sets every slot caption.